On a solid rear axle, the link angles the program shows do not follow the suspension's motion. The lateral link's angle (the Panhard-type bar, or the three-link's cross link) is measured from the link as entered, before any dive or roll. So at Dive 1 it still reads the at-rest value, for example -3.6 or 3.6 degrees. The fore-and-aft link angles come from a separate, similar calculation. Every link angle should instead be read from where the solve actually leaves the axle and chassis, so that it changes with dive and roll. A level link should read exactly 0, not a sign picked up from rounding.

Today `Solve` computes `t.LinkSolveAngle` once, early on, from the lateral link's points before the motion is applied. It works only when the type has a bar or is a three-link and the link has a length. It uses rise in Y over run in Z. Separately, `AnalysisSteps::SideSetup` computes the upper and lower arm angles with its own `ViewInclination` calls over X. For a three-link's lateral link it borrows `t.LinkSolveAngle`. So two places decide which link is seen from the rear and which ends to use. The lateral one is measured at the wrong moment, which is why it never moves with dive.

I'll put one measurement, `AxleLinkInclination(P, type, link)`, in the header so the analysis step and the solver share it. It takes links numbered as in the link table: 1–4 for the lower and upper links on each side, and 5 for the bar. It reads the moved axle ends (77, 78, 87, 88, 102) against the chassis ends (73, 74, 83, 84, 101). For upper links and the lateral link the rise is axle end minus chassis end; for lower links it is the reverse. For the link that `AxleLateralLink(type)` names, the run is taken in Z, and for the others in X. It maps type 3 to slot 4, type 4 to slot 2, bar types to 5, and type 2 to 0. A link number outside 1–5 raises `SubscriptOutOfRange`. A link level within `ToleranceForIndex(0)`, using the same parallel test the crossings use, returns 0, so a level link at rest doesn't flip sign on the solve's last digits.

In the solver I only record whether the lateral link has a length, in `lateralAngled_`. I reset it at the start of each `Solve` so a previous type can't leak through. Then `MeasureLateralLinkAngle` fills `LinkSolveAngle` after the solve has placed the axle. A zero-length link still keeps its previous angle. `SideSetup` switches to the shared function for both arms. The test should check that at rest the angles stay at ±3.6 for every type and side. It should also check that Dive 1 moves them toward -atan(1/32) on the right and atan(3/32) on the left, allowing a few hundredths for the axle's small shift across and its pitch. Both unit systems should run with the most attempts.